The end-to-end test support can only put plain files beside the SFX and can only run the marker program. It cannot test setup mode with the real setup program. It also cannot test how extraction treats folder links, which Wine presents as reparse points. Scenarios need both.

Today RunScenario writes each entry of scenario.files below the run's folder, creating parent folders as it goes, and then writes test.exe. The header declares SetupProgram beside MarkerProgram and PlantedLibrary. It also gives Scenario a links map whose entries are a name and a target relative to the folder, made after the files. So I need to supply both. SetupProgram follows the existing pattern: a function-local static that reads the bytes once from the QP_E2E_SETUP path, just as MarkerProgram and PlantedLibrary read theirs. The build probably still needs a look, to be sure it defines that macro.

I make the links after the files, so a link can point at a folder that a file entry already created. I create each link's parent folders first, the same way the files loop does. I use fs::create_directory_symlink because the comment says these are links to folders, which Wine shows as reparse points. Both the link name and the target go through outcome.Path, so the target is stored as an absolute host path. A test should pin down that extraction through such a link behaves as intended.